The product catalogue lets bad prices into the database. Adding a product with only a name stores it with no price. A price pasted into the box that is not a number ends in a raw conversion error with a stop icon. Either way, picking such a product at the counter later fails. Adding and modifying should both refuse a price that is empty, is not a number, or is beyond the largest price the catalogue holds (100000000000). Each case needs its own plain warning, and the boxes should stay filled so the user can correct them.

Today `addProduct` only objects when both the name and the price box are empty. It shows "添加商品不能为空！" and stops. Any other combination goes straight to `m_products.last()`, `append()` and `writeBoxesToCurrentRow()`. A name with an empty price therefore posts a row whose 单价 is null, and the current test even asserts exactly one such row. Text that does not convert is caught only by the conversion itself. The user gets a Stop dialog saying "'abc' is not a valid floating point value", which is accurate but means nothing to a shop clerk. `modifyChosenProduct` returns silently when the name or the price is empty, so an emptied price is quietly ignored rather than explained.

The real damage comes later. A stored product with an empty or unreadable price breaks the counter when it is picked, and a pasted text can hold anything. So the check has to happen before any row is appended or put into edit mode. Nothing half-written should be left in the dataset. I want one routine that turns the price text into either no problem or a specific warning. That would be `PriceProblem` in a small `PriceCheck` header, and the window wraps it in `priceIsStorable()`, which shows the message with the Warning icon and returns false. Both buttons call it, so they can never disagree about what is storable. Keeping the text check separate from the dialog also lets the counter side reuse it later if needed.

The warnings are "单价不能为空！" for empty, "单价不是有效的数字！" for text that does not parse, and "单价超出范围！" for magnitudes past the limit. "1.2.3" has to count as unreadable, not be partly parsed. 100000000000 must be accepted as the largest price. 100000000000.01 and -2e11 must be refused as out of range. A typed run of 400 nines goes beyond any double. The check has to report that as out of range rather than as "not a number", whatever the conversion does with it.

In `addProduct` the both-empty message keeps its precedence and its None icon. The price check comes right after it, so a name alone now draws the empty-price warning. In `modifyChosenProduct` an empty name and an empty record set still return silently. The price check comes last in that condition, so it runs only when a row could really be overwritten. An empty price there now warns instead of returning quietly. Every refusal returns before the boxes are cleared, so the name stays in place for correcting.

The tests have to follow. The add test drops the name-only case and its null-price assertion, and instead adds a product at the largest price. The modify test keeps the silent-refusal branch but exercises it with an emptied name: the stored 品名 stays 雪碧, the row stays chosen, and the name box stays empty.

The new test runs every bad price through both buttons. For each one it pins the exact warning text and icon, checks that the spxx count stays at 2, and checks that the name box still holds 饼干. Then it chooses a row, sets the bad price and presses modify, expecting exactly one warning. The stored 单价 must still be 2.5 and the row must still be chosen. Reloading the window between cases keeps each case independent. Finally, a valid add must still work after all the refusals.